Offline, the simulation keeps running while the track editor's map is open, so bikes ride over ground that is being reshaped. When the player leaves the editor, ground raised under a bike can leave the bike inside the terrain. Also, a second copy of the game should learn that a track is being edited as soon as the track is loaded in editor mode, not only once the editor view is open. Bikes should stay clear of edited ground, and no one should race while the map is being reshaped.

Right now, step_run only returns early offline when a menu is open over a local ride. In the editor view the world keeps stepping. Leaving the editor through take_screenshot_or_command flushes the relight and refreshes the terrain, but it leaves the gate slots' bikes where they were. If the ground was raised through them, they sit inside it. I add a second early return that applies whenever the view is kViewEditor and the network is offline. Online, the shared race cannot pause, so it keeps running. On leaving the editor, I run a new bike_lift_clear over every occupied gate slot. It reuses the quarter-foot lifting loop from bike_place, which I pull out into a helper. I don't call bike_place itself, because it resets the bike and repositions it from scratch. The lift goes up half a step first and comes down half a step at the end, so a bike that was only resting on the ground isn't left floating a full quarter foot above it.

editor_track_follow currently runs only from step_run in the editor view, so the editor's lock is taken late. Calling it every frame from frame_run while start_options().editor is set means each newly loaded track gets its lock at once. I should check that repeated calls to it are cheap and idempotent. A test could place a bike, raise the ground under it, and check that after bike_lift_clear no part touches the ground and the bike sits less than one step above it.